The paint target that a document draw fills before its objects draw is one process-wide global today. The document draw, the crosshair XOR and volume layer drawing all read and write that single shared instance. So any two views share it, and one view's draw can see another view's bitmap, size and visible rectangle. The same holds for cache checks, which can read another view's target. Each view should have its own paint target. A volume layer should draw into, and validate its cache against, the target of the view its projection belongs to, and nothing else.

Right now CDrawDoc::Draw takes a reference to g_PaintTarget and fills its visible rectangle, width and height. After the objects draw, it clears only bits. The crosshair's xorLine reads the same global. On the volume side, CDrawVol::Draw and IsCacheValid read it too, so the cache key of visible, width, height and client comes from whatever the global last held. The root problem is that the target is tied to the process rather than to the view being painted.

I'll move TW_PAINTTARGET into the view header and give CDrawView a paintTarget member. I'll also delete the global and its declaration from the render cache header, which will now include DrawView.h. The document draw will fill view->paintTarget. When it finishes, it will reset the whole struct to a default TW_PAINTTARGET instead of only nulling bits, so a view is empty between draws. xorLine will take the target as a parameter. It will no longer reach into global state. Volume code has no view argument in its Draw signature, but the projection carries one, so a small paintTargetOf helper will return projection->view->paintTarget. When the projection or its view is null, it returns a static empty target. In that case the existing !t.bits check makes Draw a no-op. IsCacheValid, handed an empty target, will compare against zeros and probably just invalidate. That is acceptable.

While doing this I'll drop the <QImage> include from the draw header in favour of a forward declaration, and add explicit includes where images are made. That covers this file, the benchmark and two widget sources. A test should draw two views of different sizes. It should check that each volume layer writes into its own view's bits. It should also check that after Draw returns, the view's paintTarget has null bits and zero width and height, and that a projection without a view draws nothing.